The browser's "watch list" menu entry does nothing right now. Choosing it should open the price-watch list dialog. That dialog should list watched items newest first, let the user remove entries, and save its settings. Until the dialog exists, the end-to-end test covering this behaviour stays disabled, so the feature has no coverage.

At present ShowWatchListDialog is an empty stub with a comment saying it waits for the layer's list view. Because of that, the browser test ThePriceStartListsNewestFirstRemovesAndTheSettingsAreSaved is marked DISABLED_. The header comment in the test file explains that two things were waiting on the layer: the bar over the page and the watch-list dialog. The list view is now available, so I can have ShowWatchListDialog build a CCutPriceDlg over EngineWatchActions() with the main window as parent and run it modally. The cut-price list code probably also needs brush and DC helpers for custom drawing. The config dialog has been setting radio checks by sending raw BM_SETCHECK messages. It can switch to CheckRadioButton over the kMinimisedTrayId..kNothingId range, which relies on those ids being contiguous in that order.

In the browser test file I re-enable the watch-list test and narrow the top comment so it only mentions the bar over the page, which still waits on child windows above a page's widget. The existing test seeds three items and RunTray=2. It should pin down newest-first order, removal, and that the settings persist. For the config dialog, a parameterised test should check that exactly one radio is checked for RunTray 0, 1 and 2, and that a missing value falls back to the "nothing" radio.